Pressing "&Parar" in the generation dialog while the placement engine is actually searching has no test coverage. The existing end-to-end test only runs a synthetic school straight through to "F I N", and the other tests stop between rings, not in the middle of a search. We need a test that presses "Parar" during a real engine search. It should confirm that the run stops as a user stop, that "Generar" and "Salir" are visible again, that the timetable left behind is partial but consistent, and that pressing "Generar" again finishes it without placing anything twice.

The dialog tests already drive a synthetic school, escuela_S, through the real engine. They restore motorAnterior_, install the placement driver and pump Timer1Timer until the label shows "F I N". None of them interrupts the engine while ColocarAnilloGen is inside its search. That mid-search moment is the risky one. It is the only time the search pumps events, so it is the only time a real "Parar" click can get through. If the stop leaves half a ring on the grid, or the resumed run places sessions again, the user ends up with a corrupt timetable.

To get the click in at the right moment, I subclass the recording progress object ProgresoGrabado inside an anonymous namespace. Its AtenderEventos override first calls the base, which is probably what increments bombeos. When the count reaches a chosen call number and a button is set, it clicks that button with QTest::mouseClick. Hooking the engine's own event pump is better than clicking between timer ticks, because a tick-level click never lands inside the search. Using a pump count, 800 here, makes the click land deterministically instead of depending on wall-clock time. I also wrap ColocarAnilloGen so that every call advances reloj.t by 0.01 before delegating to the original driver. That way the fake clock moves while the engine works.

For the setup I set EdTiempoParada to 0, and I answer the confirmation with IDYES through mensajes.Responder. Then I click BGenerar and loop Timer1Timer with the clock stepped by one. The loop stops once ParadoPorUsuario is set or "F I N" appears, with a cap of 400 iterations so a regression cannot hang the suite. The first hard check is ASSERT_GE on bombeos against 800. If the search never pumped that many times, the click never happened and the rest of the test would prove nothing. After that I expect ParadoPorUsuario to equal 1 and both BGenerar and BSalir to be visible. Colocadas() should be greater than zero and less than UltimaSesion + 1. ComprobarOcupacion() should return an empty list, meaning no session is half-placed.

For the resume I clear bombeo.boton so the pump stops clicking, then click BGenerar again. I loop the timer under the same cap until "F I N" appears. The run must reach the end and the count of placed sessions must exceed the count at the stop. Occupancy must still check clean, which rules out sessions placed twice.

There is one edge case. If the school finishes before the 800th pump, the click never fires. The ASSERT_GE turns that into a clear failure instead of a misleading pass. The test ends with Salir() like the others. I still need to confirm that the engine's search really calls AtenderEventos on the installed progress object, and that this fixture installs ProgresoGrabado in a way the subclass can take over.